The connection-dialog tests reach straight into the forms' public members: the combo boxes, buttons, record checkbox, lamp shape and the main window's serial port object. That ties the tests to the forms' internals and blocks the planned move of program state out of the forms, where widgets become private and settings, port and recorder live elsewhere. The tests should drive the dialog as an operator does, by controls named on screen. They should read results through what the forms and program state offer. They should also confirm that a disconnect really stops recording and that a typed baud rate reaches the stored setup.

Right now every test in this file takes widgets as public fields: f2->Combo1 and Combo2 to choose a port and baud, f2->Command1 and Command2 to click connect and disconnect, f2->Check1 for recording, f2->Shape1->color() for the lamp, and on the main window f.MSComm1 for the port and f.Command3 for the button that only works while connected. Those fields are about to stop being public. Program state moves into a session object that Form1 hands out, and the forms keep only their screen controls. If I leave the tests alone they will not build.

I could add a getter to Form2 and Form1 for every widget, but that brings back the same coupling under new names and swells the forms' interface for the sake of tests. The controls already carry object names such as "Combo1", "Command1", "Check1" and "Command3", and those names are what the operator's layout is built from. So I look them up by name through the shared lookup helper the other test files use. Small local wrappers keep the call sites readable: list() for a combo, button() for a push button, and recordBox() for "Check1". Clicks still go through QTest::mouseClick on the real button, so the wiring from button to slot stays under test. The direct calls to Command1_Click, Command2_Click and Command3_Click stay as well.

For things that are not widgets I use narrow accessors. f.port() stands in for MSComm1, and I check PortOpen(), CommPort() and Settings() the same way as before. f2->lampColor() takes the place of reaching into the lamp shape. I compare against the same Form2::LampOn and Form2::LampOff values, so the colour contract does not change.

Because the data now has a single home, I can assert more than the screen shows. After a disconnect with recording ticked, the box should be unticked and disabled, and toggled should fire exactly once. I also want f2->isRecording() to be false and the session's recorder to be off. Before, the checkbox was the state. Now the two could drift apart, and the recorder running on after the port closes is the bug I care about. In typedTextIsTakenAsTyped, besides settingsText() reading "96,N,8,1", the session's setup.host.baud should hold "96". That shows the typed text reaches the stored setup untouched and is not first snapped to a list entry. The port list keeps its rule that only the position counts, and portNumber() stays 1 after typing "COM5".

The remaining tests change only in how they reach things. A failed open should leave the port closed, the lamp off, the record box disabled and Command3 disabled. Choosing no entry after a good connect should close the port and not fall back to the earlier one. Saving with a changed choice while connected should keep port 1 open and write " 7 \r\n" at the top of setup.ini. Those expectations stay word for word.

One risk is a renamed or missing control. A lookup that returned null would crash the test and not fail it. I need to check that the helper fails loudly when a name is wrong, or the errors will be hard to read. I also need to include session.h so that f.session().recorder() and setup.host resolve, plus the lookup helper's header and a using for control. The other test files, for the main window, recording and monitoring, go through the same move and should use the same helper.